At some window sizes, the poignee window (the one where the player shows a poignée of trumps) is too narrow. With ten trumps, the cancel button, "Annuler la Poignée !" or "Cancel the Poignée !", gets cut off at the window's right edge. The window should always fit its row of buttons, with the same margin on the right as on the left, at every scale the game window can take. At the design scale, and wherever the card step comes out whole, the width should stay exactly what the cards give it.

Today PoigneeWindowWidth sizes the window from the cards alone: 2u + 3u(trumps − 1) plus the card width, where u is layout.PoigneeStep. That step is truncated to whole pixels. The buttons go through ScaleRect, which the truncation does not touch. So at scales where the step loses nearly a pixel, the cards shrink more than the buttons do. With only ten trumps the window then ends before the right edge of the cancel button. I plan to keep the card formula and take the larger of it and the button row's extent. That extent is the cancel button's scaled left plus its width, plus the lazy button's scaled left as a matching right margin. Rounding the step up instead would also shift the card positions, which are laid out elsewhere, so I leave the step alone.

For both functions to read the same rectangles, the three button rects need to live in one shared place, next to the other design rects. The TfrmPoignee constructor, which now writes the rects inline, should build its buttons from them.

The test loops over every width from 800 to 2560, with a height that is not a clean 3:4, and trumps from 10 to 18. It checks that the window holds the cancel button plus the margin, and that it is never narrower than the card formula. It also pins exact equality with the card formula at 800, 960 and 1120, where the step is 15, 18 and 21 pixels. A UI test should probably also confirm that the buttons sit inside the window and show their captions whole in both languages.